The progress test that checks widths and erasure declares a one-off local struct just to pair a screen width with its expected output. That is heavier than the data needs. Other tests in the suite are being tidied the same way. The test should read as a plain table of width and expected text, with the same cases and assertions.

Right now NeverWiderThanTheScreenAndErasedWhole declares a local struct Case with an int width and a std::string shown. It fills an array of five cases, then runs them in a one-line loop that reads c.width and c.shown. The struct only gives names to two fields, and the sibling test files are dropping the same pattern. I'll switch the array to std::pair<int, std::string> and unpack each element with a structured binding, so width and shown keep their names inside the loop. That is lighter than a named type, and it reads the same as the Console and Encipherer tests that are getting this treatment.

The five cases and their expected strings stay exactly as they are, down to the width-1 case of "|||", and the failure message still streams the width. I'll give the loop a braced body so it stays readable. This file probably needs <utility> for std::pair if it isn't already included, so I'll check its includes. The test's name needs no change, because its coverage is the same.